The "Numériser une topo image (Plani)" import can calibrate a scanned plan against the cave, but it gives no way to trace new survey legs on that plan. A user who has only a paper plan of some passages cannot redraw them as shots and stations; each leg has to be measured off the image and typed in by hand. The plan digitiser should accept a line clicked from an existing station and turn it into a chain of new stations and shots in the cave. Station names should follow on from the start station, and lengths and bearings should come from the calibrated image.

The editor helpers here already turn digitised ground points into data, but only as splays. CreeViseesHabiDigit hangs one shot per point on a single station and then recomputes that station's passage walls with CalculeGDHBPoint. A traced line is different. Each point after the first becomes a new station, and each shot after the first leaves the previous new station, not the start. So I want a separate helper, CreeViseesLigne, that takes the start station, the points in drawing units and one name per new station. Reusing the splay path would leave everything hanging off one station. A plan also carries no depth, so the shots should use SaisiePenteLongueurHoriz. The azimuth comes from AzimutXY converted to degrees, the slope is 0, and the length is DistanceXY divided by FacteurDessin to get metres.

Several edge cases matter. A line of fewer than two points, one with no start station, or one with fewer names than new stations yields nothing and returns 0. New stations go into the cave's active gallery; I create one named nomGalerie when the cave has none or when the caller asks for a new one. When the start already branches in its gallery (NbRatGal > 0), the first new station is marked as a side station with Annexe = 1. Each shot records the trip it was given, with indLever set to -1. I do not recompute positions here; the header will say the cave must be walked again, so the caller has to do that. For the default names I add NumeroDebutLigne. It returns "0" for a station with no arriving shot and the station's own name when it has no junctions. Otherwise it returns the name, the letter of code 96 + NbRatTot, then "0", so the counter's first step lands on the next free branch name.

Around this, the main window now opens a dedicated plan digitiser, TFicheDigitPlani, for the plan case. The elevation case keeps TFicheDigitaliser. The test base can now open any window class and set up a plan calibration tied to a station. A test should pin the returned count, the names and gallery of the new stations, the Annexe flag on a branching start, and each shot's azimuth in degrees and length in metres. It should also cover NumeroDebutLigne's three cases.